Plot labels hold a point and a caption, but nothing draws them on the canvas or tells whether a click lands on one. Users need to see their annotations as a marker with a caption beside it, and to pick a label by clicking it.

Today CPlotLabel holds x, y and its caption settings, but nothing turns it into pixels. The canvas now offers drawText under a TextState, drawEllipse with an optional fill, fillRect, and a TextStateSaver that restores the text state, so the label can draw itself instead of every caller reimplementing it. I give the struct three members that all take a Canvas and a PlotMapping: captionBox, draw and hitTest. That means including canvas.h and plot_mapping.h in the header. Both draw and hitTest rely on captionBox, so the box the user sees and the box that is hit-tested cannot drift apart.

Edge cases: the point lies outside the plot rectangle, and then draw paints nothing at all. The caption box's right and bottom are one past the text, matching how DeviceRect is used for fillRect and ellipses, so hitTest excludes those edges. The marker hit counts anything within its radius. Tests should cover the box position for each alignment, the exclusive edges, a hit just inside and just outside the marker radius, nothing drawn off-plot, and the text state being unchanged after draw.